In the export dialog, the field-table combo box is empty until a file is chosen, with nothing to tell the user what belongs there. The two one-character delimiter fields also stretch across the whole format group, which looks odd. The combo should hint at the expected file type, and the delimiter fields should be compact and sit to the left.

In TExportForm's constructor, FSTComboBox is created non-editable, with no hint text. With nothing selected it shows a blank box, and the user has no clue that it expects an *.FST file. A placeholder of "*.FST" fixes that, and because the combo is not editable, the placeholder only shows while the current index is -1. That is exactly the empty state I want to cover.

DelimFieldEdit and DelimRecordEdit are capped with setMaxLength(1), but they are added to a QHBoxLayout with no size limits, so they share the full width of format_box. I give each one a fixed width of four "M" advances from its own font metrics. That leaves room for one character plus the frame and margins, and it scales with the font instead of using a hard pixel count. I then add a stretch after the loop so the pair stays on the left rather than being spread apart. Nothing else in the loop changes: the event filter, the textChanged connection and the order of the widgets stay as they are. A visual check is enough here. The placeholder should show when the combo is empty, and the edits should keep a narrow fixed width when the dialog is resized.